When a damaged file is repaired before encoding, the results window gives no sign of it. The file's name looks the same as for any other file. Users should be able to see which results came from a repaired copy, so they know the output may differ from the original.

Today a ResultRow carries the name, the status, the before and after texts, and the change value for the cell colour. Nothing in it records whether the file went through repair, so the model has no way to mark such rows. I'll add a `repaired` flag to ResultRow, filled from the file result in MakeResultRow. The name cell's display text then gets a note in parentheses, taken from the text table.

I'll build the note once in the constructor and keep it in a member, m_repairedNote, instead of looking it up on every data() call. The note applies only to what is displayed. cellText stays static and keeps returning the bare name, which means sorting by name is not thrown off by the note, and I'll reword cellText's comment to say exactly that. A test should check three things: a repaired row's display text is the name plus the note, an unrepaired row shows only the name, and sort order depends on the bare name.